Every tool window repeats the same close handling: it overrides closeEvent, calls FormClose and accepts the event. Some also repeat default-button key handling, and each reports errors its own way. Tool windows should share one base behaviour for closing and error reporting, so the windows stay consistent and the repeated code goes away.

Right now TForm_Redundant_Dependency derives straight from QWidget and overrides closeEvent to call FormClose() and then accept the event. That FormClose() appends the DependencySeparator to the host's dependency log and calls ResetRows(). The sibling forms have the same closeEvent body, apart from TForm_Synteza_2, which passes the event on to QWidget::closeEvent. Some of the exercise forms also override keyPressEvent to route Enter to their OK button. Since the behaviour is identical, I want a common ToolWindow base. It takes an ErrorDisplay& and the parent, and probably dispatches close to a FormClose hook. Then each form keeps only its own FormClose and drops the QCloseEvent include.

For this form, the constructor gains an ErrorDisplay& parameter and initialises ToolWindow(errors, parent). The closeEvent override and the QCloseEvent include go away. The header still needs a look: closeEvent has to come out of it, FormClose has to match whatever the base expects, and whatever constructs this form must now pass an ErrorDisplay. A test should close the window and check that the separator line is appended to the dependency log, but only when FormClose's condition holds. It should also check that the rows are reset afterwards.